Looking up a character's pinyin, recording name, readings or hzjm facts only works one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane is a surrogate pair, so it can only be asked about half at a time. That finds nothing, or finds the wrong entry. Callers need to pass any single character, surrogate pairs included, and get its real entry. The existing single-QChar calls must keep working as they do now.

At present each lookup in CharacterTexts takes a QChar. The m_pyIndex, m_wsIndex and m_dzjmIndex indexes are keyed by char16_t. The hzjm line map is a hand-built QHash from the unit after each CR LF to the CR's index. The offsets after a match are also tied to one unit: "at + 1" for py, ws and dzjm, and "+ 4" for hzjm. So a surrogate pair can never be found as one key, and even if it were, the reads that follow would start one unit too early. I am moving the public methods to QStringView and keeping QChar overloads that wrap a one-unit view, so current callers don't change. The index classes now key on char32_t code points and treat a pair as one character. A lone high surrogate stays its own key, so it can never match half of a pair. Replacing the custom hzjm loop with FirstAfter over u"\r\n" removes duplicate logic and gives the same pair handling.

Every offset now uses character.size(): "at + character.size()" for the three text lookups, and "at + 2 + character.size() + 1" for hzjm. The space check becomes a comparison with u" ". Any view that is not exactly one character gets -1 from the indexes. Tests should cover a pair's pinyin and facts read from the right position, a lone high surrogate not matching a pair, and the old QChar answers staying the same.